The labels for the COLO, COLE, COPM and CODA offsets, and the rule that even address codes also carry a bit offset, live only inside the domain writer. Other code that lists element descriptions needs the same labels and rule. It should share one definition rather than copy them.

Right now the writer's kAreas table pairs each area's TCbxElement member pointers with its label strings. Area(code) picks the row at (code - 1) / 2, and CarriesBitOffset tests code % 2 == 0. WriteElement passes area.byteLabel and area.bitLabel to WriteCardinal. The member pointers only make sense for the record, so they stay with the writer. The labels and the parity rule describe the address codes themselves, so I'm moving them to the table module next to CbxType and CbxAddressTypes. I'm also adding a constant for the highest code, 8, so callers can bound a code before using it. Any code above 8 would index past the four rows, and neither lookup checks that.

The writer keeps its own Area for the fields and takes the labels from the shared lookup. Its CarriesBitOffset just forwards to the shared rule. A test should check that codes 1 to 8 give the same label strings as before, that only even codes report a bit offset, and that element listings are written exactly as they are now.